The integration tests for the server open raw sockets themselves when they need more than a single request and answer. A test checks that nothing listens on a port by looking for a negative descriptor. The in-flight SIGHUP test sends and reads bytes by hand with its own receive loop. An early failing assertion in these tests leaves a descriptor open, and each test file repeats socket plumbing the others already have. The connection and exchange helpers should live with the shared test support and be easy to use. Tests should then read as intent rather than system calls, and should clean up on every path.

Today the operator tests reach the HTTP helpers through a bare "http_client.h" and use two kinds of calls. test::Exchange sends one request and returns an optional HttpAnswer. test::ConnectLoopback returns a raw descriptor. The descriptor form shows up in three places. In CommandLineTest and after a port move under SIGHUP, the check is EXPECT_LT(test::ConnectLoopback(port_), 0), a negative value standing for "nothing listens". In SighupLetsARequestInFlightFinish the test keeps the descriptor and does everything by hand: it calls send with MSG_NOSIGNAL twice, compares each result to the string size, runs a recv loop into a 16384-byte buffer until it gets zero or an error, calls close, and then passes the bytes to ParseAnswer.

The weakness is ownership. If either ASSERT_EQ on send fails, the test returns before close(fd) and the descriptor leaks. In the negative-check form, a server that wrongly still listens makes the expectation fail and also leaves the connected descriptor open, because nobody closes it. Every other file that needs a half-sent request would have to copy the same send and recv code. So I want a small client object for the loopback connection that closes itself when destroyed, with a send that reports success as a bool and a read-until-close that returns the whole string. A static TryConnect on it answers "does something accept here?" as a bool and closes whatever it opened, so the expectation becomes EXPECT_FALSE and nothing can leak.

I am also renaming Exchange to TryExchange. The call already yields an optional, and many callers either assert on it or retry in a loop, as the SIGHUP port-move test and ReadMetrics do. The "Try" prefix states at the call site that an absent answer is normal. I considered keeping the old name and only adding the client class, but then the header would mix a descriptor-returning connect with an object-based one. Putting the helpers under support/ next to test_database.h, with port helpers such as FreePort probably moving into their own ports.h, makes the layout consistent. Every file that includes "http_client.h" has to switch to "support/http_client.h" plus "support/ports.h". That covers at least the settings tests, the log-blocking test and the standalone outage driver, which uses the qv::test qualified names.

The in-flight test must keep its timing exactly. It opens the connection, sends the request line without the blank line, sleeps 100 ms, sends SIGHUP, sleeps 200 ms, then sends "Host: h\r\n\r\n" and reads to end of stream. ReadAll has to keep reading until the peer closes, as the old loop did. Otherwise the answer may be cut short and ParseAnswer would report it as not complete, which the test checks. Send should treat a short write as failure, matching the old size comparison, and should not raise SIGPIPE.

Whether the old ConnectLoopback stays for other users still needs a look across the tree. I will grep for it and for Exchange so nothing is left on the old names.

The tests themselves pin the behaviour. The in-flight request must still get a complete 200 after the reload. The old port must refuse connections after a move. Command-line exits must start nothing. The access-log, metrics and session-store tests must see the same statuses as before, since only the helper names change there.